Reports no longer write each stored fragment to a file in a folder and open it. They now splice the stored fragment packages straight into the document they build. The fragment content tests still get every fragment by writing it out to a folder first, so they check a route the report no longer takes.

The tests should read each fragment the way a report now gets it. They should confirm that what is stored is exactly what the fragment compiler produced. They should also show that all fragments spliced into one document read back correctly with an independent reader, just as each fragment reads back alone.

Today `StoredFragment` builds a `FragmentFolder` and expects `Write(id)` to return 1. It then calls `ReadPackage` on `folder.FilePath(id)` and parses `word/document.xml` and its relationships from what comes back. Every later check rests on that. The checks are the paragraph-by-paragraph comparison against the readable source, the pictures and their media, the footer, and the hand-checked texts such as the battens formulas. The report composer has moved away from that route. It drops `CWordWriter` and `FragmentFolder` and types into a `CWordDocument` with `RunFormat` fonts. So the folder is no longer how a report meets a fragment, and testing through it proves nothing about what ends up in a report.

I will have `StoredFragment` read the stored bytes directly. `FragmentPackage(id)` gives a span of unsigned chars. A small `Bytes` helper turns that into a `string_view`, and the overload of `ReadPackage` that takes bytes and a name parses it. I pass "fragment" as the name here, and the file name in the splice test, so that errors in the splice test say which fragment failed. I could have kept a folder-writing path alive just for the test, but that would check something no report does. Reading the same bytes the composer splices keeps every existing content check meaningful without changing the checks themselves. The include of `FragmentFolder.h` goes.

Those content checks only prove the stored package parses the way the source says. They do not prove it is the compiled document. So I add a test that walks `AllFragments()`. For each fragment it reads the compiled file from the fragment documents directory and asserts the file is non-empty, so that a missing file cannot pass as an empty match. It then expects the stored bytes to equal the file exactly. The same test pins the edge case of an unknown id: `FragmentPackage` of 999 must be empty, not garbage. The build probably has to pass that fragment documents directory to the test. That still needs a look.

The larger gap is splicing. A fragment that reads well alone can still break when its numbering, relationships, media or footer are merged into a host document. So the third test splices every fragment into one `CWordDocument` with 宋体 at 14 as the body format. After each fragment it types a marker line carrying the file name and ends the paragraph. It then compares the independent reader's view of the whole document against one built from each fragment read alone. Each fragment's own reading must start with "P ". Its footer portion is cut off, and only the first footer met is kept for the end, since a document has one footer. Each marker line adds its paragraph and run with the expected font and size. The trailing empty paragraph "P - \"\"" comes before the footer.

That expectation could quietly hollow out if the fragments held no equations or pictures. So the test asserts the expected text contains both "  MATH " and "  PIC image/png" before comparing. The document is saved into a `TempFolder` from `PackageBytes()` and read back with `testdocs::ReadBack`. The test is skipped where the independent reader is missing, in the same way as the rod-check report tests, so machines without it stay green.

Beyond the test file, this needs the test documents helpers, `TempFolder` and `WordDocument` headers, and `<fstream>` for the small `ReadFile` helper. The header comment should describe the fragments as spliced in, not read from a written file.